Update downloads leave their private folders behind in the temporary directory after every install. The updater also accepts a body whose end it cannot check: with no Content-Length and no hash, a cut transfer is taken as a whole file and installed. In the same way a compressed body can be installed as if it were the file. The log prints update addresses in full, including any user name, password or query string. A malformed expected hash is not refused up front. Downloads should be accepted only when they are provably complete. The log should show addresses stripped of those parts. Download folders should be cleaned up unless the installer still needs them.

Today `makePrivateFolder` hands back a plain path string, empty on failure, and `mDownloadFolder` is just a QString. Nothing owns those folders, so each download and each macOS installer script leaves one behind in the temporary directory. I want the folder to be an owned object: a `std::unique_ptr<QTemporaryDir>` named "zq-update-*" that removes itself when dropped. `makePrivateFolder` returns null on failure. I prefer this to adding manual cleanup calls at every exit path, because the code has many early returns on refusal and an owner cannot forget one. The price is an explicit way out. Some installers hand the file on to the user, and the software updater probably opens it with the desktop services, so the folder must outlive the install. For that I add a protected `keepDownloadFolder()` the installer calls from inside `startUpdate`.

That only works if the install is synchronous with the end of the download. I document that `startUpdate`, called on the worker thread at the end of a download, installs before it returns. The folder is then released after it returns, unless it was kept. The macOS script path has its own folder holding the script, its log and the disk image. The script will take that folder as a third argument and remove it on exit, sending its log to the system log first if it failed. `runInstallerScript` has to adapt to the new return type, and I still need to check how it hands the folder over without the object deleting it first.

The second problem is completeness. A body that ends without a network error is not necessarily whole. I will ask for bodies without content encoding and refuse any encoding other than identity. A download then counts only when its end is checkable in one of three ways. Its size can match a well-formed Content-Length: digits only, not negative, and a header that is not a byte count is refused outright. It can come in chunked framing, whose cut Qt reports as an error; an HTTP/2 stream counts the same way. Or it can match the manifest's SHA256. To make the hash a reliable check, I decode it once up front. `finishDownload` and `saveDownload` then take the raw digest as a QByteArray, and any non-empty text that is not 64 hex digits fails the download immediately instead of being compared later.

Third, logging. I add `loggableUrl`, which drops user name, password, query and fragment, and use it wherever an address is logged. Qt's own error strings embed the address, so `failureText` must also replace the full forms of the reply's and request's URLs with the loggable one.

Smaller things follow. Manifest parsing probably moves to its own unit, so `kManifestLimit` leaves this header; I need to confirm the limit still applies there. `fetchUpdateData` should report false when its local event loop is ended early by application quit, and the comment should say so.

Tests need to pin down several behaviours. The download folder disappears after install, and stays when the installer keeps it. The recording updater must read the file inside `startUpdate`, since the folder is gone afterwards. The end-check matrix covers length match, short body, bad length, encoded body, no length with chunked framing, and no length with and without a hash. A malformed hash must be refused. Captured log lines, including error texts, must never contain credentials or query strings.